The cleanup test file, like its neighbouring test files, does not follow the project's agreed formatting style. Continuation lines of long assertions are aligned under the opening parenthesis instead of indented by a fixed step, and some lines run past the column limit. Because of this, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The test sources should be laid out the way the formatter wants. Test behaviour must not change: the same queries, expected rows and table names, and the same pass/fail results.

The test RemovesPhotosRemarksAccountsAndIdentifiers in the Cleanup fixture currently lays out its assertions by aligning continuation arguments under the opening parenthesis of EXPECT_EQ. The expected QStringList values sit far to the right, under targetRows. The for loop over the cleared tables wraps its brace list so that the second line lines up under the first name. That uses three lines for the nine names where the fixed-indent style fits them on two. The Schueler assertion nests a long QStringLiteral inside targetRows inside EXPECT_EQ, and its expected rows are pushed deep to the right.

None of this is a bug in what the test checks. The problem is that the layout follows an alignment style the project no longer wants. The other test files for the school stage and the whole run show the same pattern. They align under open brackets, put the assignment operator at the end of a line rather than starting the continuation with it, and let some lines run too long. The wanted style uses a fixed continuation indent, breaks before binary operators including the assignment, and reflows argument lists to fit the limit.

I will apply the formatter's layout, not hand-tune each call. Keeping the alignment style and only trimming over-long lines would leave the files out of step with the formatter. The next person to run it would then produce the same churn again. In this file, the continuation arguments of each EXPECT_EQ move to a fixed indent. The Schueler assertion starts its arguments on a new line after EXPECT_EQ(, and the table list collapses to two lines. The final EigeneSchule assertion keeps its inner literal layout, and only its expected value moves.

The risk in a pure reformat is an accidental change to string content. Adjacent string literals concatenate, so a split must keep every character, including spaces at the split point. The SQL literals here and the expected strings, such as "1|Admin|<NULL>" and the eleven-column Schueler rows, must stay byte for byte the same. The nine table names in the loop must stay the same names in the same order, because the streamed table name is what identifies a failing iteration. In the school stage file, the formatter splits an INSERT literal in the middle of "VALUES (1, 1);". I will check that the two pieces still join to the same text.

The same treatment goes to the other test files at the same time, so the suite is consistent. These are the SchoolStage tests for the fictitious school, the empty own-school table and the owner-number stamping; the WholeRun tests; and the K_Schule rebuild test with its kOwnGymnasium constant. The production code probably needs a look too. I will leave that to a separate pass, so that this change stays reviewable as test-only whitespace.

No new test is needed. What must be pinned down is that every existing test still passes with identical expectations. The Cleanup test should still see the Restarbeiten status and a single pump, and every listed table should count zero. The remark and identifier columns should be NULL. The Users rows for IDs 1, 3 and 4 should keep their login names, and EigeneSchule should keep the head-teacher names. Re-running the formatter afterwards should leave the files untouched, which confirms the layout has settled.